Each analysed script in the gauge model keeps its whole compiled script and full stack analysis, only so stack findings can be put into words later. The model should keep just what readers need: each stack finding's kind, line and ready-made text. Lint and module-check messages must read exactly as before.

Today ModelScript carries the CompiledScript, moved in at the end of Analyse, and the ScriptAnalysis. Two readers use them. The lint in this file walks model.analysis.findings and calls DescribeStackFinding(model.compiled, finding) for underflows and for leftover values. CheckUnderflows goes through StackUnderflowText(script, finding). The compiled code is kept only so the description can be built later. I could keep the compiled script and drop only the analysis, but that still holds the heavy part. Instead, Analyse builds the description once, while the compiled script is still in hand, and stores kind, line and text as ModelStackFinding, in token order. Analyse can then take the compiled script as const, and the move goes away.

With that, the lint here just appends to finding.text. Underflows get the "not documented" suffix. Other findings get the script kind in parentheses, and only when the kind is not Other. StackUnderflowText now takes only the finding. Analyse also returns before the write loop when analysis.doubtful is empty, so localWriteDoubts stays empty, and its comment should say so. Whoever reads that vector probably needs a look to make sure an empty vector is fine. Tests should pin the exact wording and line of underflow and leftover findings from both readers.